A few Qt signals in the gradient map code use lower camel case: SourcesPanel's changed, GradientMapWindow's shadeRequested and MapFigure's viewChanged. Nearly everything else here, including the neighbouring ShownChanged signal and methods such as Refresh and SetExtraSources, uses upper camel case. These signals should follow the project convention, so names read consistently and nobody has to remember which ones are the exception.

The SourcesPanel constructor connects each row's use check box and the litByAll_ box to changed. OnTextEdited emits changed only when the value really differs and the row is checked. GradientMapWindow already declares ShownChanged in upper camel case, but shadeRequested next to it does not, and MapFigure's viewChanged is lower camel too. I rename the three signals to Changed, ShadeRequested and ViewChanged. I am not adding wrappers or aliases, because every connection is a compile-time member pointer, and any place I miss fails to build instead of silently dropping the signal. None of this changes behaviour. The emit guard in OnTextEdited stays as it is, and so does which widgets trigger the signal.

Beyond SourcesPanel, the declaration in its header changes, and so does the connection in GradientMapWindow that passes ExtraSources and LitByAllChecked to SetExtraSources. MapFigure's declaration and its emits in ZoomAbout, Reset and the resize branch of eventFilter need the new name. So do the two comments that name the signal, and the Form1 connection from ShadeRequested to the shade button's click. Any string-based SIGNAL() connections elsewhere would not fail at compile time, so I still need to search the project for the old names. A test should check that toggling a row or the lit-by-all box, or editing a checked row's text to a new value, emits Changed exactly once.